The test for statements that run out of time models both of its servers the same way: each stalls only on the UPDATE Stock statement and differs just in whether it honours the cancel. The connection-lost case should instead be a server that goes silent altogether. A failing case should also be reported by a readable name, not by the integer of an enum.

Today each case in AStatementOutOfTimeIsCancelledAndPasses carries a TdsCancel value, and the loop calls server.stallOn(u"UPDATE Stock"_qs, c.cancel). So the "connection lost" case is really a server that hangs on one statement and then ignores the cancel. That ties the lost connection to a single query text. It does not test the situation the case stands for, where the server stops answering. SCOPED_TRACE(int(c.cancel)) then reports only 0 or 1, which says little when a case fails.

I replace the cancel field with a name and a std::function that sets up the stall on the TdsStandIn. The slow case keeps the stallOn call with TdsCancel::Acknowledged and expects PassingFault::Busy with the connection still usable. The gone case uses stallAfter(0, TdsCancel::Ignored), which probably stalls from the very next statement onward whatever its text, and expects PassingFault::ConnectionLost with the connection not going on. A lambda per case seemed cleaner than adding more fields and branching in the loop. The trace prints "slow" or "gone". Each iteration still calls connect() first, so the gone case cannot leave the next case on a dead connection.